The audio capture (AI) and decoder (ADEC) drivers each carry their own copy of the channel-bind request handling and their own little helpers for copying a record in from, or out to, the firmware. The copies can drift apart, so nothing guarantees that every audio node answers a bad channel number or a faulting pointer the same way. The copying and the bind rule should live in one place shared by all audio drivers, with each driver still reporting its own module's invalid-channel error and the observable results of every request staying as they are.

Right now the AI driver defines two file-local templates, write_rec and read_rec. write_rec pulls a record from the caller's pointer with get_user and read_rec pushes one back with put_user; both return 0 on success or fail(EFAULT). Most of the simple SET/GET requests in AiFile::ioctl go through them: track mode, clock direction, codec gain, save-file settings, VQE volume, resample status, the AEC link, the public attributes, channel parameters and the pool id. AI_BIND_CHN_CTRL is handled inline: it reads a u32, returns fail(EFAULT) if that read faults, returns code(ERR_INVALID_CHNID) if the value is >= kChns, and otherwise sets chn_ and returns 0. The ADEC driver has the same bind block almost word for word.

The problem is the duplication, not the behaviour. Each audio node needs the same bind rule and the same copy-in/copy-out wrappers, and keeping separate copies in every driver invites them to diverge. The shared audio header already has a home for helpers common to the capture and output drivers, such as attr_valid, so the record helpers and a bind function belong there too.

I am moving the two templates into the audio namespace as store and load, which keep the exact semantics of write_rec and read_rec: store fills a driver field from what the firmware hands in, load hands a driver field back. In the AI file I bring them in with using-declarations so the call sites stay short. I prefer this to keeping write_rec and read_rec as thin local aliases, because the point is to have one definition that every driver calls. The bind logic becomes audio::bind_channel(arg, count, mod, chn). It takes the module id explicitly, DU_ID_AI here and DU_ID_ADEC in the decoder, because the invalid-channel error has to carry the calling module's code and a shared function cannot pick that up from the driver it is called from. I still need to check that code(ERR_INVALID_CHNID) in each driver and the helper fed DU_ID_AI or DU_ID_ADEC produce exactly the same value. Passing a pointer to chn_ lets the helper update the descriptor's channel only on success.

A few things must stay the same. A faulting read during bind still has to return -1 with EFAULT, and it must not touch chn_. A value equal to the count is out of range, because the bound is a strict "below count". AI_VQE_STATUS_CTRL copies a raw buffer with copy_from_user and is not a single record, so it stays as it is. The AI_LINK_AEC_CTRL path keeps its order: ch.aec_linked is set only after store succeeds. Because everything happens under the same lock as before, the locking does not change.

Besides this file and ADEC, the shared header gets the two templates and the bind declaration, and bind_channel needs a definition in the shared audio source. The ADEC file needs the audio header include. The AI file probably has it already, since it is a capture driver, but I should confirm that. Any other audio node with its own inline bind block, probably AO and AENC, should be moved to the helper in the same way.

Tests should pin down the bind outcomes for each driver. Channel count minus one binds and later requests act on that channel. Channel count is rejected with the module's ERR_INVALID_CHNID code, and the earlier binding stays in effect. A bad pointer gives EFAULT. For the records, a SET followed by a GET should round-trip track mode, clock direction, gain and save-file settings, and a bad pointer on either side should give EFAULT.